The live matte lacks tests for several things users rely on. Cancelling while a second Calculate is queued behind a running worker should drop the queued one: nothing starts when the worker ends, and the status bar says "Calculation cancelled". Selecting a new region, or changing an option the matte depends on (such as softness) in Edit > Preferences, should recalculate the live matte. Changing an option it does not use, such as levels, should not. In view mode, Save and Copy should write the live matte. The live tests' idea of "up to date" also needs to be strict, or these checks will be flaky.

The live tests wait for a quiet state through `up_to_date()`. Today that helper only checks that the state label reads "live · up to date" and that `ed->live.job` is null. `LiveMatte` also carries `pending` and `kick`. The helper can therefore return between a change and the start of the recalculation it triggers, while the label still shows the old state and no job exists yet. Any test that changes something and then waits for "up to date" could pass against the stale matte. I'll make the helper also require `!pending` and `kick == 0`, so it only returns once nothing is queued.

The first new case is a Calculate that waits behind a cancelled worker. I'll use the probe to hold the worker at `MATTE_STAGE_NUMERIC` and press Calculate again. The test asserts the second request is waiting, via `pass_calc_args->waiting`, then clicks the progress cancel button. Right away, `running()` should be false and the status message should be "Calculation cancelled". After releasing the probe and waiting until `calculation_thread_alive` is false, I settle briefly. Then `running()`, `workers_alive()` and the `most` counter should read 0, 0 and 1: at most one worker ever ran, and nothing started after it. The editor should still be in edit mode, and the pixel at (4, 15) should still hold its earlier value. That shows nothing was delivered.

The second case is a table of changes with the expected outcome for each: does it recalculate, and what softness does the live session end up with. I judge "recalculated" by whether `ed->live.serial` moved. A new region via `select_region` recalculates, and softness stays 1e-7. Setting levels to 2 in the options dialog must not recalculate, because the matte does not use levels. Setting softness to 1e-6 must recalculate and land in `ed->live.key.softness`. I drive the dialog with `with_dialogs`, find the spin button by widget name, and answer OK. That needs `gtk_options_dialog_open`, which I expect to come from `gui/quillane_opts.h`, so I include it. Afterwards, points outside the region (2,15), (37,15) and (20,1) must be 0, and a point inside near the foreground stroke, (33,15), must be at least 250. This pins down that the region clamps the live matte.

The third case checks that the live matte is the image's matte. After the live matte is up to date, I switch to view mode and save through Save As to a PNG in the test directory. I also copy with Ctrl+C and read the clipboard image. Both must match `ed->doc().pixbuf_alpha` pixel for pixel. A background point must be near transparent, at most 5, which shows the alpha really came from the calculated matte and not the untouched picture.

Edge cases: with the stricter `up_to_date()`, a change that does not recalculate still has to settle to `pending` false and `kick` 0, or the levels row would hang. The existing tests that call the helper probably still pass, but I'll rerun them all. In the cancel case, the order matters: I clear `hold_at` before releasing, so the released worker does not stop at the hold stage again.

Alongside the tests, the live benchmark should report the main thread's cost per delivered matte. That is writing the full-resolution matte into the image with `write_region_matte`, and repainting with `rebuild_view_surface`, each taken as the best of three runs. Those are the parts a user feels as lag on every update.